The batch upgrade summary's "完成" (done) count goes up as soon as a camera's request goes out. It should count only cameras that have actually ended, as succeeded or failed. A request that could not be sent should count as failed until it is sent again. Operators otherwise see "done" for cameras that are still upgrading.

Today UpgradeBatch keeps a single m_done. It is bumped both for an unreachable job and for every request that goes out in SendUpdateCommands, and UpdateSummary uses it for the summary text and for the "all sent" check that ends the upgrading state. So "完成" runs ahead of reality. A request that fails to send counts as done but never as failed. I want to split the two meanings. The counter of requests gone out should keep driving SetUpgrading(false). done() should become succeeded plus failed. A send failure adds to m_failed, and a later successful resend takes it back off instead of counting the job as sent twice.

This dialog test checks upgradeDone() right after the first request while the window closes. After that first request it should check upgradeBatch().sent() equal to 1. The check that done is 1 moves to after row 0 shows "升级成功". The batch tests need the same split: summaries while sending, a stalled camera, a resend clearing the failure, and an accepted-but-still-upgrading camera that is not counted done.